Several test files each carry their own hand-rolled loopback TCP listener: open a socket, bind to a kernel-picked port, listen, read the port back. The copies drift apart in how they report failure. One checks with EXPECT_EQ, one calls ADD_FAILURE, and one ignores the getsockname result. Some never close on a failed socket. I want a single shared test helper for "a listening socket on a port the kernel chooses" used everywhere, so every test gets the same setup and failure reporting and the duplicates go away.

In this end-to-end issue test, FrozenAuthority builds its listener by hand in the constructor. It opens an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port 0, and listens with a backlog of 8. It checks bind and listen with EXPECT_EQ, ignores getsockname's result, and caches the port in m_port. The destructor closes the listener and any accepted connection. The driver test, the challenge-server FakePeer and the probe-port tests each have their own variant, with different backlogs, different error reporting and different bind addresses ("0.0.0.0" versus loopback).

I'm moving all of them onto a shared test::TcpListener in support/tcp_listener.hpp. It takes an address and a backlog, owns the descriptor, and exposes fd() and port(). FrozenAuthority keeps only what is its own: the accepted socket and the poll/accept wait. Its listener becomes a member initialised with "127.0.0.1" and 8, so the address and backlog it uses stay the same. The constructor becomes defaulted, and port() forwards to the member. The destructor now closes only m_accepted, because the member closes its own descriptor. I'm deleting FrozenAuthority's copy operations explicitly. Copying would duplicate m_accepted and close it twice, and stating it keeps the intent visible even if the member type happens to be non-copyable. The other call sites use the same helper, and their unused socket headers can go.

The edge cases belong to the helper. It has to report a failed socket, bind or listen as a test failure rather than silently returning port 0. It also has to hold the port for as long as it lives, because free_port relies on the port being released afterwards. Existing tests such as CancelEndsARequestThatTheAuthorityNeverAnswers and the busy-port probes should pass unchanged. That shows the helper binds the requested address and really occupies the port.